Several source files each carry their own private copies of small ASCII text helpers: case-insensitive compare and prefix checks, lowercasing, blank trimming and suffix tests. The copies differ slightly in behaviour and keep drifting apart. We want every caller to use one shared implementation, so that header parsing and file-type detection behave the same everywhere and fixes only have to land in one place.

In the WARC scanner (in the cli namespace), an anonymous namespace defines an EndsWith that compares a strlen'd tail against the end of the string, plus a Lower that lowercases through std::tolower. ScanWarc uses Lower on the Content-Type header before matching the text/html, application/xhtml and application/x-shockwave-flash prefixes. It uses EndsWith to check whether the query-stripped URI ends in ".swf". Other files do the same kind of work with their own EqualNoCase, Trim, SameName and StartsWithNoCase copies, and those already differ, for example in whether a trailing '\r' is trimmed. I'm moving all of them onto the common header, base/TextUtils.h.

For this file, Lower becomes AsciiLowerCopy. The result should be identical for ASCII text, and it avoids locale-dependent tolower. EndsWith is simply std::string::ends_with, since the project already builds as C++20, so no shared helper is needed for it. With both helpers gone the anonymous namespace holds only Recorded. Whether the cstring and cctype includes are still needed here should be checked. Tests should pin three things: a mixed-case "Text/HTML; charset=..." still counts as a page, and ".SWF" stays case-sensitive as before. A URI like "x.swf?y" is still detected as a flash item.